When a second workspace is opened, or the current one is refreshed, the main window keeps showing the previous workspace while the new database is reopened or built. Its trees, its Log text and its caption stay on screen, and a build can take a long time. As soon as the new workspace's session is open, the window should drop everything from the previous workspace and show the new caption. A file that cannot be opened should leave the window alone. Closing a workspace should also leave no stale workspace folder behind, so the closed state is clean.

LoadWithSession installs the new session in the globals, computes the caption with WorkspaceCaption, then reopens or builds the database. Only after that does the window learn anything. The core code needs a hook at the point where the previous workspace is closed and the new session is open, but nothing is built yet. That point is right after the caption is computed and before the reopen/build choice. I will give LoadEnvironment an optional callback that receives the caption and thread env through LoadWithSession from both OpenWorkspace and RefreshWorkspace. This keeps the UI out of the session code: the window supplies the callback and does the clearing itself. The other option is to have the window clear itself before calling OpenWorkspace, but that would empty it even when the chosen file fails to open. Firing the callback from LoadWithSession means it is only reached once a session exists. It sits inside the try, so an exception it throws is handled the way other load failures are.

CloseWorkspace releases the session and database but leaves g_WorkspaceFolder set. I will clear it there so a closed workspace leaves no folder behind. OpenWorkspace already assigns the folder after calling CloseWorkspace. RefreshWorkspace probably closes the previous workspace on its way to reopening the session, so it would then delete the database under an empty folder. It has to recompute the folder from g_WorkspaceFile with WorkspaceFolderFor before DeleteWorkspaceDatabase runs. I should check that path carefully.

Tests should pin down several things. Close leaves the folder empty. Refresh ends with the folder set to the workspace's folder. The callback never fires for a broken file. It fires once per open and once per refresh, with the new caption. At that moment there is no database, no progress steps yet, the new database file does not exist, and the workspace is marked open. A UI test should watch the window mid-build and confirm the trees, Log and caption are already cleared or replaced.